A model whose coordinates lie far from the model origin, around 2e8 or 1e15 for instance, does not draw properly in the post-processing view. Fitting it to the window puts the model origin's screen point beyond the saturation range, so nodes collapse to the limit. The view should show such a model exactly as it would show the same model at its origin. Picking points, zooming and Restore All should keep working.

Today Origin is always the screen point of the model origin. FitHome computes it as the window centre minus the truncated box centre times Scale. Transform adds the truncated x*scale to it, and ToScreen saturates the result at +-2^30. For a model far from (0, 0) that origin already saturates, so every node lands on the clamp even though the model itself spans only a few hundred pixels. I could pre-shift the node coordinates in the document, but that would change what the model means everywhere else. Widening PixelPoint would not help at 1e15 either. So I am letting Origin stand for a chosen ReferencePoint. That point is (0, 0) normally. When the fitted origin exceeds kScreenLimit in either axis, the fit uses the box centre instead, and Restore All sets it back to (0, 0).

Transform and ScreenToModel have to take the reference into account. Every caller, including UpdateNodePositions, ModelToScreen and probably NodesBounded and the zoom code, must pass it along. A test should pin down several things: a shifted rectangle renders byte-identical to the unshifted one at the same Scale, the box centre maps to the window centre and screen points map back, zoom in and out keep working about the box centre, and Restore All gives Origin {0, 599} at scale 1.